Dialog resource IDs are spread around the UI code as bare numbers or file-local constants. The margins dialog uses its own local 114, the update offer dialog a local 144, and the find, archive, about, settings and other dialogs pass literals such as 111, 112 or 101 straight to CRavikaDialog and LangDialogText. Nothing stops two dialogs from claiming the same ID, and there is no one place to see which ID belongs to which dialog when editing language files. Every dialog should take its ID from one shared, named definition instead.

Right now CMarginaalitDlg defines kMarginsDialogId = 114 in its anonymous namespace. It passes that to the CRavikaDialog base constructor and to every LangDialogText call for controls 201, 202 and 203. Other dialogs do the same thing less tidily. CFindDlg hardcodes 111, CArkistoiDlg repeats 112 in six places, CVersionDlg keeps its own kOfferDialog = 144, and CTempDlg passes 103 to LangDialogText even though it derives from plain QDialog. If anyone renumbers a dialog, they have to find every repetition by hand, and a mismatch between the constructor ID and the text lookup ID would silently fall back to the Finnish default strings.

I want a single header, core/lang/dialog_ids.h, that names each dialog ID. The margins dialog then uses kDlgMargins, and the others use kDlgFind, kDlgArchive, kDlgUpdateOffer, kDlgProgress, kDlgAbout and so on. I am putting it under core/lang rather than the UI framework because these numbers key into the language module's dialog text tables. The non-UI side probably needs to refer to them too. Keeping per-file constants with better names would not solve the duplication or give one list to check for collisions.

The values must not change: kDlgMargins has to stay 114, kDlgUpdateOffer 144, kDlgFind 111, kDlgArchive 112 and so on, or existing language files stop matching. Control IDs like 201–203 stay as literals, since they are local to each dialog. Besides the shown dialogs, I should grep for any remaining literal dialog IDs and check the header for duplicates. A useful test asserts that the constants are pairwise distinct and equal the historical numbers. A dialog-construction test could also confirm that the translated titles still resolve.